Several control-panel views (the main control, the device view, the buffer-size, sample-rate and driver-properties panels) each repeat the same lazy creation of their notification handler, with its own out-of-memory catch. The five copies drift in form. I want one shared way to do it, so that each view keeps its own failure response but the creation logic lives in one place.

Today each view's initialize step checks m_handler, and if it is empty it news an Oryx::LNotificationHandler for itself inside a try and catches std::bad_alloc. The views then diverge on what that failure means. LMainControl returns E_FAIL. LSampleRatePanel returns the base status. LDriverStandardPropertiesPanel sets status to E_FAIL and then tests m_handler. LBufferSizePanel and LDeviceView simply skip the rest, LDeviceView through a separate haveHandler flag. The creation is identical everywhere, and only the answer to failure differs.

I'll add a template to the shared views header, next to FindChildAs. It takes the handler RCPtr by reference plus the owner, creates the handler only when it is empty, and returns false on bad_alloc. Each view keeps its own branch on that bool, so its behaviour stays the same. Returning an ORYXRESULT instead would not fit, because the failure results differ between views.

The header then needs NotificationHandler.h and <new>. Each view source can drop its own <new> once nothing else there needs it. A test should check two things. An existing handler must not be replaced. When the allocation fails, each view must still give its earlier result.